When the game runs where OpenGL is only emulated in software, such as under Xvfb or inside a virtual machine with Mesa's llvmpipe, the window picks the "accelerated" OpenGL renderer. Every frame is then rasterised on the CPU through the GL path, which costs about three times what SDL's plain software renderer does. In those environments the game should draw with the cheaper software path on its own. A user who names a render driver through SDL_RENDER_DRIVER must still get that driver. The window should behave as before, including its minimum size.

Today `Video::open` creates the window and then asks SDL for a renderer with `SDL_RENDERER_ACCELERATED | SDL_RENDERER_TARGETTEXTURE`. It falls back to `SDL_RENDERER_SOFTWARE` only when that request returns null. On a machine whose only OpenGL is Mesa's llvmpipe or softpipe, the accelerated request succeeds, because SDL sees an OpenGL driver and has no reason to refuse. So we end up on a renderer that runs the whole GL pipeline on the CPU. SDL's software renderer, drawing straight into the window's shared-memory image, would do the same work for about a third of the CPU. The fallback never fires because nothing has failed.

The fix is to notice this case after the renderer exists. I check `SDL_GetRendererInfo` for a name beginning with "opengl". If it matches, I fetch `glGetString` through `SDL_GL_GetProcAddress` and read `GL_RENDERER`, written as the literal 0x1F01 so I need no GL header. Then I look for "llvmpipe", "softpipe" or "Software Rasterizer" in that string. Any failure along the way, such as missing info, a null proc address or a null string, means "not software GL", so the code keeps what it has. The "opengl" prefix also covers the GLES renderers.

When the check hits, I destroy the renderer and the window, set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", and build a fresh window. Control then falls into the existing branch that creates the software renderer. I could instead just destroy the renderer and reuse the window. But that window was already set up for the OpenGL renderer, and SDL probably reads the framebuffer hint when it sets up the window's surface. A clean window is the reliable way to get the plain shared-memory path. To avoid duplicating the creation code, I pull it out of `open` into a private `createWindow`, which needs a declaration in the header. `SDL_SetWindowMinimumSize` moves into that helper, so the second window gets the 320×200 minimum too. Today the minimum is set once, late in `open`. If the second window cannot be created, `open` returns false with the window error, as the first attempt would.

The swap is skipped whenever `SDL_RENDER_DRIVER` is set. A user or test that names a driver, perhaps to measure the GL path on purpose, keeps it. Real hardware GL reports a vendor renderer string without those markers and is left alone. The rest of `open` runs unchanged on whichever renderer survives: it reads max texture size from renderer info, clears and presents. It also still reports an error if no renderer can be made at all.

This is awkward to test automatically because it depends on the GL stack. Under Xvfb with Mesa and no `SDL_RENDER_DRIVER`, a test should check that the renderer name reported after `open` is "software" and that the window's minimum size is still 320×200. With `SDL_RENDER_DRIVER=opengl` in the same environment, the renderer should stay OpenGL. On a real GPU the accelerated renderer should be kept.